Test-run steps arrive late. The system wakes the light timer after the requested wait has passed, because of timer slack and rounding up to whole milliseconds. That lateness delays every step and adds up over a run. Each step should land on its due time, so the blinking stays on tempo at every tempo.

Today the light timer waits the full remaining time to the next step. The OS then wakes it late: timer slack is roughly 0.1 % of the wait, and the event loop rounds up to whole milliseconds. So steps drift behind. I'll add a pure helper, StepWaitMs, next to TestPeriod. It takes the nanoseconds left to the due time and returns a millisecond wait. The wait is shortened by the expected lateness, which is remainingNs/1000 plus half a millisecond, and then rounded to the nearest whole millisecond. Making it a plain function keeps the arithmetic testable without a clock. The alternative, a busy-wait or a precise timer, costs CPU. I'd want the benchmark's new "steps off by > 2 ms" column to show whether the shortened wait is enough.

The edge cases are waits of zero or under a millisecond. The result must clamp at 0, never go negative. The unit test pins these: 20, 200 and 1000 ms give 19, 199 and 999; 0 gives 0; 0.4 ms gives 0; 7.6 ms gives 7. The GUI tests that compared interval() to the period no longer hold, because the wait is now slightly shorter than the period. They should check that remainingTime() is within 10 ms below one period. The random-use check should only require that the next step is not further away than a period.